Some boss attack rows are meant to wait a full interval after the boss appears before their first volley. Today a row whose stamp is still 0 can fire right away. Boss scripts need a way to count a row's attack from now, as though it had just fired, so such delayed openers behave correctly.

BossShell keeps attackStamps_, one stamp per attack row, and LastAttack(row) returns that stamp, or 0 when the row is past the end of the vector. A row that has never fired therefore reads as 0, so any interval check against it is probably already satisfied at appearance, and the first volley comes too early. The vector only grows when a row actually fires, probably elsewhere in the class, so there is no way to seed a row before its first shot.

I'll add a small method that resizes attackStamps_ to cover `row` when needed, with new slots filled with 0 so untouched rows keep their "never fired" meaning, and then sets the row's stamp to Now(). Reusing the existing stamp keeps the firing logic unchanged. The fire path itself is not touched here. The callers that want the delay still need to call this on appearance. A test should check that LastAttack(row) returns Now() after the call, that rows below it stay 0, and that a row far past the current size works.